The real-program tests that act as another user assume that root can start processes as nobody (uid 65534), read their /proc entries and make a network namespace. In a container, or under a user namespace of its own, root may be refused any of these. The tests then fail for reasons that have nothing to do with the program, or they skip whole tests and lose the checks that could still run. Each such test should state exactly which privilege it needs, at the point where it needs it, so that everything before that point still runs.

Today the help and no-display test loops over users: always as the caller, and also as nobody when geteuid() is 0. If root cannot become 65534, the nobody runs fail inside the same test as the caller runs, and the two outcomes cannot be told apart. OptionsOfAnotherUserAreRefused skips on any non-root. The three root-shell tests first skip without root, then declare a need through ZEVA_NEED("unshare", "--net"), which names the unshare tool's option rather than the system call the shell makes. After that they assume they may read the window's descriptors in /proc and take them from it.

The cause is that being root is not enough. A container can let root exist and still refuse a switch to 65534 or a look into that user's /proc entries. The project already has a way to state such needs, ZEVA_NEED and ZEVA_NEED_REFUSED in support/need.h, and other test files are moving to it: ZEVA_NEED("user", ...) and ZEVA_NEED("give", ...) replace their own geteuid checks. I want this file to state its needs the same way. I still need to confirm exactly what the macros do when a need is missing. They probably end the test at that point with a report, which is why placement matters.

I split the help test into a shared helper, ExpectHelpAndNoDisplayEndBeforeReading, which takes the world, the program, the inputs and the user. Two tests call it: one as the caller, and one as nobody that first declares ZEVA_NEED("user", "65534"). The caller half then always runs, and a refused switch costs only the second test. Each call takes its own snapshot and ages the access times itself, so the two halves stay independent.

For the network namespace I do not want to probe a tool. I fork a child that calls unshare(CLONE_NEWNET), the shell's own step, and exits 0 on success, 1 on EPERM and 2 on any other error. Only exit status 1 counts as a refusal, reported through ZEVA_NEED_REFUSED with the errno text. Any other failure lets the test carry on and fail where it really breaks, so a real fault is not mistaken for a missing privilege. The shell configures no link in that namespace, so I do not test for that either: a container may allow the namespace but withhold link setup. Because the probe runs in a child, the test process keeps its own namespace.

Placement is the subtle part. Within a test, each need goes right before the step that needs it. In RunForAnotherUserTakesNoPluginFromThem, only the case whose variables carry SUDO_UID starts the window as 65534, so the need sits inside the loop for that case alone. In the window tests, the "proc" need comes after the window has started (and, in WindowForAnotherUserIsApartFromRootsTerminal, after its session and terminal have been checked), just before OpenFiles or SocketsOf read /proc. Those earlier assertions therefore still count where /proc is closed. In OptionsOfAnotherUserAreRefused the root skip goes away and the "user" need follows the folder setup and snapshot.

Tests should pin down that the caller half of the help check runs whatever the user setup, and that only EPERM from the network probe is treated as refused. Where the environment grants everything, every check must run and pass as it does now. The root skips at the top of the window tests stay, since they also need root for other reasons.